In the face list of the character window, the list buttons stay clickable when pressing them would do nothing. 追加 can be pressed while no character's faces are shown. 複製 and 削除 can be pressed with no face chosen. 上へ on the first face and 下へ on the last can be pressed too. The buttons should be greyed exactly while they would do nothing. They should stay right however the rows or the choice change: on a new list, on a drop, on a delete, on a move, or on a new selection. The character list already behaves this way, and the two lists should match.

Today the TFrameListViewFace constructor builds the list view and its buttons, tsAdd, tbCopy, tbDelete, tbUp and tbDown, but nothing ever changes whether they are enabled. SelectedFace already guards its index with care. It requires FFaces, an index of at least zero, and an index below both FFaces->Count() and the view's row count, so the two counts can apparently differ for a moment. The buttons have no such guard and are always live.

I'll add one private UpdateButtons that works out the state from scratch each time. The count is the smaller of the face list's count and the view's row count, or zero when FFaces is null. A face counts as chosen when ItemIndex falls in that range. tsAdd depends only on FFaces being set. Copy and delete need a chosen face. Up also needs an index above zero, and down needs index + 1 below the count. I could call UpdateButtons from each handler that changes the list, but that would miss paths such as the Delete key or a drop. So I'll connect it to the view model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals, and to the selection model's selectionChanged and currentChanged. I'll also call it once in the constructor, right after those connections, and at the end of ShowList. FFaces changes in ShowList, and that swap may not emit any model signal. The header gets a comment describing what each button needs.

Edge cases: the owner might clear FFaces, so a null list must grey everything including 追加. A list with one face allows copy and delete but neither move. ItemIndex may be -1 after a removal. I still need to check that Items() returns a QAbstractItemModel-derived object and that selectionModel() is set by the time the constructor runs. A test should build lists of zero, one and several faces and check each button through selection, moving and deletion. It should also check that everything is greyed before any faces are shown.